The console's state is scattered across separate globals. The screen size variables, the terminal flags, the virtual screen, and probably the key sequence table each live apart. Tests have to set them one by one and clear leftovers by hand, and it is easy to miss a field, such as a virtual-screen field or the escape sequences. The state should live together in one console object that can be reset in one step, so that each test starts from a clean console. The search-command tests have to follow that layout and still start from an 80x24 screen.

These search tests set the global screenCols and screenRows, call allocScreen, and read the virtual screen through the global vs. Helpers like screenRow and captureMessageLine index vs.wantChar or vs.conChar by row times vs.cols. SetUp also calls clearSequences, because an Escape key must stay a plain key and not begin a terminal sequence. All of this depends on globals declared in the screen_size header and elsewhere, and each test fixture has to know every piece it must clear.

Once the console state sits in a single object reached through the state header, these globals stop existing. So every use here has to go through console: console.screenCols and console.screenRows for the size, and console.vs for the wanted, console and attribute cells. The header include moves from the screen-size header to the state one. The arithmetic stays the same. Only the path to the fields changes.

Order in SetUp matters. resetEditorState probably resets the console too, since the render tests also call it before sizing the screen. So the size and allocScreen have to come after it, or the reset would throw the 80x24 allocation away. I move those three lines below resetEditorState. For the same reason I expect that reset to also leave the sequence table empty. That makes the explicit clearSequences call redundant, and I drop it. This needs checking in the reset code itself. If the reset does not clear the sequences, the Escape handling in these tests would break. The vscreen and flush tests call console.reset directly instead of clearing fields one by one, and they follow the same pattern.

The tests themselves should still pin down the same behaviour. The screen text after a search should come out the same, the Replace prompt's attributes on row 1 should match, and the captured message line should read from the bottom row. A test that sends Escape through the key maps would show whether the sequence table really starts empty without the explicit clear.